The Python signatures and generated stubs for the `CoreTessik` binding are nearly useless. Almost every parameter that takes a point, a name, a flag, a properties record, a state, a snapshot or the Fandor service shows up as an untyped handle. Results such as the created shape, a rebuilt shape or an optional union result show up as a bare object. Type checkers and IDE help therefore tell users nothing. I want these signatures to carry the real Python type names. The accepted inputs, the conversions and the error messages must stay exactly as they are now.

Today most lambdas in this module take `pyb::handle` and return `pyb::object`. That is deliberate: the body does its own conversion through `point`, `points`, `optional_name`, `truth`, `record_from_py`, `state_from_py` and `boolean_record`. Each helper raises a `nimbal::TypeError` in its own wording, for example "snapshot must be a _ShapeSnapshot, not '…'". The cost is that pybind11 can only print "handle" or "object" in `__doc__` and in any stub generated from it. The same goes for `_fandor`, `_undo_redo`, `_build_shape_from_properties` and `_recompute_boolean_from_components`, which return `pyb::object`. The local `opt` template collapses a `std::optional` into a plain object, so the union and subtract results lose their type too.

Switching to concrete C++ parameter types would fix the names, but pybind11 would then reject bad input with its generic "incompatible function arguments" error. It would also change what is accepted. `truth(filled)` takes any truthy object, not only a bool, and the point and state converters have their own rules. So I keep the pass-through behaviour and only change the name that gets reported. The shared typing header provides a `typed<Name>` wrapper, an object whose `check_` accepts any non-null handle. The caster therefore never fails, and the body keeps converting and reporting errors exactly as before. The names are tag structs built with `NIMBAL_PY_NAME`.

Names that several modules need already live in the shared header: `point2_name`, `shape_name` and `str_or_none_name`. I probably also rely on its aliases `str_or_none`, `bool_arg`, `record_arg` and `record_or_none`, and on `managed_name`, `managed_or_none_name`, `shape_or_none_name` and `as_typed`. Whether each of these exists there still needs a look before I lean on it. The names that only this module uses I declare locally, at the spot where `opt` was: the Hathel and Fandor classes, Fandor or None, plane and boolean properties or None, the iterable of points, the state union and the snapshot class. They are spelled as fully qualified Python paths so that stubs resolve them.

For return values I take two routes. The create methods and `get_shape` go through `as_typed<managed_or_none_name>`. `shape_or_none` results are wrapped in `typed<shape_or_none_name>`. `_undo_redo` declares a typed return type while still casting with `reference_internal` and `self` as parent, so lifetime handling does not change. For union and subtract I drop `opt` and return the `std::optional` directly. pybind11 then renders None and the optional type by itself, provided the STL caster header is included in this translation unit; that still needs checking.

There are edge cases. Defaults of `pyb::none()` must still load, and they do, because `check_` only rejects null. The `is_none()` checks on `plane_props`, `fandor_obj` and `override_props` work unchanged on the typed objects. The `isinstance` checks and their messages stay as they are. `_register_shape` and `update_shape` keep their existing return path, because only their parameters gain names.

A test should check three things. First, the `__doc__` signatures of `create_line`, `_push_undo`, `union_shapes` and `__init__` show the declared names rather than "handle" or "object". Second, wrong inputs still raise the same `TypeError` text, for example a non-snapshot passed to `_restore_from_snapshot`. Third, truthy non-bool values for `filled` and `closed` are still accepted, and an empty union result still comes back as None.